Iterating over all matches mishandles empty matches. After an empty match, the next match should be a non-empty one starting at that same position, with its groups, the way Python's re.finditer does it. This must hold on every engine path, including long texts where the backtracker's bits do not fit.

Today PikeVm::search takes the first kMatch thread by priority and stops, even when that match ends exactly where it started. So after an empty match the iterator has no way to ask for a non-empty match at the same position. It could skip a position, or it could re-find the same empty match. For a lazy pattern like (a)*? on "aab", the non-empty (a) matches at each position get lost. I want a not_empty flag on search, with a false default so existing callers are unchanged. Used anchored, the flag refuses a match thread whenever the current position still equals from, and keeps scanning lower-priority threads instead of breaking. The first match that does not end at from therefore wins, and priority order is kept.

The backtracker could do this too, but it first clears a bit for every character to the end of the text. The Pike VM usually reads only one or two characters before its threads die, so I use the Pike VM for this. The header comment should also say the Pike VM now runs where the DFA is not built yet. Tests should cover patterns like (a)*?, |(a), (?=a)|(a) and \b|x on short texts and on 3000 a's, and compare against Boost's match_not_null.